Redrawing a chart with many points is slower than it should be. Each series asks its axis for the pixel of every single point. The axis also reformats every value label text from scratch on every paint. I want a series to be able to take an axis's value-to-pixel mapping once and apply it to all its points, with pixels identical to what the axis itself gives, including inverted, logarithmic, zero-width and huge ranges. Axis labels should reuse text they have already formatted, but must still follow the axis format and the current default locale.

Today `TChartAxis::ValueToPixel` handles one value at a time. Each call reads the plot geometry and range again, rounds the offset and clamps it to int through the file-local `ClampToInt`. A series painting thousands of points pays that cost for every point. Label text goes through `FormatFloatPattern`, which lives in the axis code and does an `snprintf` round trip per call. The labels are redone on every paint even when the values have not changed.

For the mapping, I plan a small value type, `TValueMap`, taken from the axis by `ValueMap(horizontal)`. It holds the start and end pixels, the signed size (the plot width, or minus the height for a vertical axis), the minimum and range, and log bounds. A mode decides between linear, logarithmic and a fixed centre pixel when the range is zero. The linear path stays inline in the header. I considered handing series a cached pointer back into the axis instead. A plain copied struct is easier to reason about, though, because it cannot change halfway through a paint. The danger is drift: if the map rounds even slightly differently from `ValueToPixel`, points move by a pixel. So `ValueToPixel` should probably be rewritten on top of the same map, and the test compares the two directly. It checks each kind of axis on an odd-sized host, values from 20% below to 20% above the range with a small offset so they do not land on round numbers, and cases for inverted, zero-range, logarithmic and a ±1e300 range.

Rounding has to be shared, so a `Round` helper is needed, probably with the number code. The tests pin it down as rounding to nearest with halves going to the even neighbour: 0.5 goes to 0, 2.5 to 2, −2.5 to −2. Values just off the half go the plain way, large values saturate to the int limits, and NaN gives 0. `Place` then adds the start pixel or subtracts from the end pixel in 64-bit and clamps the result, which covers the huge range.

`FormatFloatPattern` moves out of the axis into its own number-format unit. So its tests leave this file, and the axis tests stop reaching for it. The axis header also sheds `TTextMeasure` to a text-measure header. Other callers of the formatter and of that class still need a look to make sure their includes follow.

For labels I'll add `FormatAxisLabel` together with a bounded store of texts already formatted, kept before the `OnGetAxisLabel` event so that user overrides still run every time. The store is only correct if it is dropped whenever `SetAxisValuesFormat` changes or the default `QLocale` differs from the one the texts were made with. Separators come from the default locale rather than being passed in. It must also not grow without limit.

The label test switches the default locale between English and German and changes the format between "#,##0.###" and "0.00". It expects "1,234.5", "1234.50", "1234,50" and "1.234,5", and then restores the saved locale. It then formats two hundred distinct values to push past the store's limit. Finally it checks that −0.0 and 0.0 give the same text, so a signed zero never shows up as a label.